The quest handlers for message 0x49 (add) and 0x50 (info) store whatever comes in as a quest's second text, even though the quest log shows that text as its entry and decodes it as an encoded string. A plain word, a broken string, or an empty entry on a quest with nothing else to show reaches the log's decoder unchecked. These messages should be refused, with one log line naming the function and the quest, and should leave the log, the active quest and the UI untouched. An empty name is still accepted when the quest's flags show it inside a text of the log's own.

Today `ChCliRecvQuestAdd` and `ChCliRecvQuestInfo` check only the quest id and, for 0x50, that the flags do not claim details. After that they find or insert the record and copy the texts in. The second text, the `description` parameter, is what the quest log shows as the entry, and the log decodes it as an encoded string. So a plain text such as "Seven", an empty text on a quest shown alone, or a string starting with 0xFFFF is passed straight to that decoder. The other notice paths already refuse agent lines that are not valid encoded strings, and the quest name is the same kind of input.

I want one small helper next to `QuestIdFits`, called `NameFits`, that takes the quest, the flags, the name and the function name. It returns true when the name is empty and the flags carry `kChCliQuestMarkerSent`, or when `TextIsValid` accepts the name. Otherwise it calls `ChCliRefuse` with "quest %u name is not a valid encoded string". For an empty string I still call `TextIsValid` when the flag is absent, and I rely on it rejecting an empty input. The new test pins that down. I also add an `ASSERT` that none of the three text pointers is null, because the helper reads the first character.

The flags that decide this are the question. For 0x50 they are the message's own flags, because the handler replaces them. For 0x49 a known quest keeps its held flags, so the helper must see `known->flags`, not the message's. Otherwise a message could carry the marker flag just to get an empty name past the check. That is why I look up the record with `Find` before `FindOrInsert`, so a refused message never inserts anything. In 0x50 the name check comes after the details-flag and id checks, so those refusals keep their own lines.

Several existing tests now send plain or empty names that the new rule refuses. In the quest test, the setup's `ChCliRecvQuestInfo(9, 0, …, L"", …)` has no marker flag. The 0x49 case on quest 9 keeps its held flags of 0. The 0x50 case on quest 5 sends flags 0x20. All three need a real encoded name. I add a `Named()` helper built from `TextEncodeString(1643)` and use it there. Quests added with flags 2 or 0x12 and an empty name, such as 5 and 6, stay as they are, which indicates that 2 carries the marker flag. The query tests need the same helper, and one of their expectations changes from "about nine" to the encoded name.

The new test sets up quest 9 (flags 0) and quest 5 (flags 2) and runs five refusals. Two are 0x49 calls for new quest 7: one with an empty name and flags 0, one with a plain name and flags 2, showing that the flag excuses only an empty name. One is 0x49 on known quest 9 with message flags 2 and an empty name, which is refused because the held flags decide. One is 0x50 with flags 0x10 and an empty name. One is 0x50 with a broken 0xFFFF name.

For each case the test expects a false return, exactly one matching log line, nothing sent to the UI, an unchanged log string and active quest 5. At the end, 0x49 on quest 5 with message flags 0 and an empty name must pass, because quest 5 holds the flag.